The stored-settings tests include a case that spells out each registry path constant verbatim and round-trips written choices. It mostly restates the constants and repeats what the parsing test already covers. Drop it so the suite only checks behaviour that can actually break.

Right now `ValuePathsAndWrittenChoices` does three things. It compares `settings::kPsmPath`, `kAutoPath` and `kSysteemvakPath` against literal strings under `HKEY_CURRENT_USER\Software\Kavelo\Zonbode`. It checks that `IsSwitchedOn` reads back what `StoredChoice(true)` and `StoredChoice(false)` produce once they pass through `std::to_string`. It also checks that an empty string counts as off. The path checks only copy each constant into a second place, so they catch no real fault, and any intended rename would mean editing both. The read-back checks overlap with `OnlyTheNumberOneSwitchesAStoredChoiceOn`, which by its name already pins that only "1" switches a choice on.

I am deleting the whole case rather than trimming it, because nothing in it is worth keeping alone. Before I do, I still need to check that the remaining test covers the empty string and the values `StoredChoice` writes. If it doesn't, I'll add those inputs to its loop rather than keep this case. I should also check whether the file's includes, probably `<string>` for `std::to_string`, are still needed afterwards. No production code changes, and the namespace closing stays as it is.